Fixing a large file's line ends still runs on the UI thread. It drives a progress bar and spins a nested event loop, and closing the window has to be put off until it ends. The fix costs only the document's piece table, so none of that is needed. Several paths also drop a multi-GB document on the UI thread: a cancelled load, the blank document at startup, and closing the window. Two loads close together can leave their background frees tangled. The save also relies on the pane's document staying untouched. Fixing should be instant, and no large document should ever be freed on the UI thread.

Today `butConvert_Click` resets the progress bar, sets `fixing_` and calls `txtMain->changeDocument` with `fixLineEnds` and a progress callback. That callback sets the bar and calls `QCoreApplication::processEvents` with user input excluded. `closeEvent` checks `fixing_` to defer a close requested from inside the program. A `bad_alloc` handler restores the bar and reports that there is not enough memory. But `fixLineEnds` only calls `insertCrBeforeEveryLf`, which touches the piece table and moves no bytes. Its progress is just 0 then 100. The nested event loop, the flag and the deferred close protect nothing. They only open a reentrancy window. I mean to drop the progress parameter from `fixLineEnds` and make the click handler a single call. `changeDocument` should report whether it applied the change, so the handler stops early on failure. That needs checking in the pane, which moves under `ui/pane`. The memory-failure message probably belongs there now. `closeEvent` then only waits for a save, and `closeWhenDone_` covers only that.

The freeing of documents is the other problem. After a load, the previous document goes into a one-off `BackgroundJob` held in the single `release_`. A second load finishing while that free still runs overwrites `release_`. The first job's completion then calls `release_.release()->deleteLater()` on the newer job, not its own. Elsewhere nothing goes to a thread at all. `Form_Load`'s fallback calls `txtMain->setText({})`, so whatever the pane held is dropped inline. `job_.reset()` in `startJob` cancels a load whose read-in document is probably freed wherever its last reference goes. The default destructor does the same for a load still running at close.

I'll route every release through one helper. It takes a `shared_ptr<const Document>` and starts a `BackgroundJob` that drops it. The job is stored in a `std::map` under an increasing id, and its completion extracts exactly that entry and hands it to `deleteLater`. Frees can then overlap and finish in any order. `showDocument` swaps a document into the pane and passes the old one to that helper. Both the load path and the `Form_Load` fallback use it. I'll also keep the load's target document in a `loading_` member, cleared when the load's completion runs. A `cancelJob` resets `job_` and hands any `loading_` to the free helper. `startJob` and the destructor call it. The destructor's comment says the pending frees are waited for, which presumably happens when the map's `BackgroundJob`s are destroyed. That needs a look at `BackgroundJob`'s destructor.

The save captures `const Document&` to the pane's document and leans on the pane staying read-only. A copy is cheaper and sturdier if `Document` shares its stores. The original becomes a `shared_ptr<const TextStore>`, the added store is shared and copied before an append when shared, and a copy costs only the piece table. The save then owns a snapshot that is freed on its worker thread. I'm also adding a `revision()` counter to `Document` so text-derived state can tell when it is stale. Copies keep the revision of their original.

Edge cases: a load started while another runs must free the first's buffer, not leak it or free it inline. A load's completion must clear `loading_` before anything else, so a later cancel doesn't free a document the pane now shows. The release completion captures `this`, so the destructor must not let callbacks run after teardown. The header needs `<map>`, `<cstdint>` and a forward declaration of `Document`.

Tests should pin down the following. `fixLineEnds` gives the same text as before, and running it twice doubles the CRs, without the progress helper. A `Document` copy keeps its text and revision while the original is edited, including appends. Edits bump `revision()`. At the window level, two loads in quick succession, and closing during a load, should both end without touching a freed document.